The search tests replace the resource tables with their own fixture entries. Because of that, the box that says nothing was found cannot get the program's real text. The fixture should keep that message available so the tests see the same wording users see, not a missing string.

Right now the fixture builds `table_` only from `resources_`, as RT_RCDATA entries numbered from 1000 upward, and then hands it to `OverrideResourceTables`. The override probably takes over all resource lookups, so the RT_STRING entry for `IdsNotFound` is no longer reachable. Any find-next test that ends in the "not found" box then runs without its message. I could hard-code the text in the fixture, but that would drift from the program. Instead I look up the program's own entry with `FindResourceW(nullptr, MAKEINTRESOURCEW(IdsNotFound), MAKEINTRESOURCEW(RT_STRING))` and append a copy of it to `table_`.

The lookup has to happen before `OverrideResourceTables` runs, or it would search the fixture's table. I also need `core/strings.h` for `IdsNotFound`. The code dereferences the lookup result directly, so a missing string would fault rather than fail cleanly. I should also check that this project's resource layer keys RT_STRING entries by the plain id, as the call assumes. A test should pin down that the not-found box shows the program's text.